The barcode stock-pick window keeps its own copy of the four description-template fields ("Tanım-1" to "Tanım-4"), of their loading and saving under the eta_sql settings, and of the code that builds a record from a scanned stock. It also borrows the placeholder list from the stock list window and talks to the main form directly. The two windows can drift apart. The barcode window should share the template editing and record-building behaviour with the rest of the ERP import code, and should depend only on the record workspace, not the main form. Saved templates and scanning behaviour must stay as they are.

Today Tetabar2stokAl builds four QLineEdits in a QFormLayout, named drpTanim1 to drpTanim4. It sets them beside the result of placeholderList, a free function that lives in Teta_sql1, so this window includes Teta_sql1.h only for that. formShow reads each drpTanim%1 key from the eta_sql section. formClose writes them back together with drpSTKFIYNO and drpSTKFIYITEMNO. scan() looks the barcode up through ScanResult::lookup and then works on m_main.TTAB() itself. It appends a row, sets NM to the barcode and fills fields 1 to 4 through DescriptionTemplate::fill for each non-empty template. It maps origin "052" to "TR", sets adet to 1 and posts, and it cancels and rethrows on any exception. Teta_sql1 holds a near copy of the same template widgets and settings code.

The duplication is the problem, along with the reach into Tbarform. I want the four template edits and the placeholder list to become one widget, DescriptionTemplates. It offers read(ini), values() and texts(). Both windows then create it in one line and save through it. Teta_sql1 is moving to the same widget, so placeholderList goes away, and this window no longer needs Teta_sql1.h. ErpWindow now takes a Workspace instead of a Tbarform, so the constructor signature changes and m_main becomes m_workspace. This matches what Teta_sql_cari_sec is doing.

I'm moving record building out of the window and onto the lookup result, as ScanResult::appendRecord(RecordTable&, barcode, templates). I could have left the loop in scan() and only swapped the template source. That would keep UI code deciding field layout, though. The stock-list path already gets StockList::appendTicked next to the same DescriptionTemplate helpers, so the scan path belongs there too. appendRecord keeps the current behaviour. It fills the Values with price.value_or(0), which matches the old default of 0 when no price was found. It keeps the append/cancel/rethrow structure, the "052" to "TR" mapping and setAdet(1). The ticked-list path sets MENSEI straight from the row without that mapping. I'm not unifying the two, because each keeps what it did before.

Edge cases follow from this. A missing price still warns "Stok fiyatı bulunamadı, işlem devam edecek !" and still appends, so that warn must run before appendRecord and must not return. Empty templates must leave their fields untouched. Settings compatibility matters most. The saved keys must stay drpTanim1 to drpTanim4 under eta_sql, or existing users lose their templates. Teta_sql1 drops its own kSection, so the widget probably carries the section itself. I need to check that read and values use exactly those key names and that section. Here formClose starts its list from templates->values() and then appends the two price keys, so everything still goes out in one writeValues call.

The layout changes a little. The old upper row held the form and the placeholder list side by side. Now the templates widget goes straight into the vertical layout, so it has to arrange the list itself. The local price variable in scan() goes away. The found.code, found.name and similar aliases go away too. Other ErpWindow subclasses and their creators, the main form in particular, have to pass a Workspace. I still need to check those call sites.

A test should scan a barcode against a fake connection. It should check that exactly one record is added, with NM equal to the barcode, adet 1 and fields 1 to 4 filled only where a template is set. It should also check that "052" becomes "TR" and that a missing price yields 0 in the filled text. A second test makes setField or post throw and checks that the table is left unchanged. A third saves and reloads settings and checks that the drpTanim keys keep their old names.